When a scrambled file is opened through the scramble layer, the header check should read the file's start in one pass. A freshly opened stream is already at its start, so the general detection used today does more stream work than opening needs. The scrambled flag and the layer's state afterwards must stay correct for both plain and scrambled files.

Today OpenA and Open both close the layer, open the wrapped stream, call FollowInner, and on success run DetectScrambleHeader. That routine is shared with other paths, and it probably does not assume the inner stream is at offset zero, so it likely seeks or saves and restores the position around its read. Right after an open that care is wasted. I will add a private DetectHeaderAtStart that sets m_blScrambled from CheckScrambleHeaderAtStart on m_rInner and then calls FollowInner again. The second FollowInner keeps the layer's mirrored state in line with wherever that single read leaves the inner stream. DetectScrambleHeader stays as it is for its other callers, and I still need to check which ones those are. The class comment gets updated to say the check runs at the start, in one read.

The edge cases to cover are a file shorter than the header, a failed read, and an empty file. In all three the flag should end up false. I still need to check what position CheckScrambleHeaderAtStart leaves behind and whether later reads and GetSize(withoutHeader) expect that position. Tests should open a scrambled file and a plain file through both OpenA and Open and assert the scrambled flag. They should also open a file too short to hold a header. After each open, a first read and GetSize should give the expected data and size.